Each imaging operation in the pipeline has its own calling shape. Rotation is a free function taking the bitmap, a background colour and an angle as loose positional arguments. Convolution works in place. The watermark drawer mutates its destination. Resampling has three entry points. A pipeline that chains operations has to special-case each one. The rotation should take a picture and a bundle of settings and return a new picture, like the other operations, with the same results and the same reasons for returning nothing.

Today RotateAntialiased takes a const TBitmap, a TColor BackColor and a double Angle. It returns an optional pf32bit raster, or nothing for an empty source, a format other than 24 or 32 bits, a non-finite angle, a pixelless result, or an allocation failure. The other operations are being moved to one shape described in imaging/Operation.h: the picture comes first, then a const options struct. Convolve3x3 now takes its picture by value and a ConvolutionOptions and returns a TBitmap, DrawWatermark does the same with WatermarkOptions, and resampling gets a ResampleOptions. The rotation is the one left with positional arguments.

So I'm replacing RotateAntialiased with Rotate(const TBitmap& picture, const RotateOptions& options). RotateOptions carries angle (degrees, clockwise on screen) and background, with defaults of 0 and clBlack. The other operations take their picture by value, but rotation never works in place, so a const reference avoids a needless copy. The return stays optional, because the nothing-returned cases are real and callers already handle them. The body changes only in the parameter's new name and in how it reads the two values: it passes options.angle to PlanRotation and options.background to RenderRotation<3>/<4>. The header now includes imaging/Operation.h in place of platform/Bitmap.h. I'm also updating the RotateError comment, which names the rotating function, and the RotatedSize comment.

Every caller of RotateAntialiased still needs a look, plus any dispatch table keyed on operation shape. Tests should confirm the output is unchanged for the same inputs. They should check a default-constructed RotateOptions gives a plain copy with a black background. They should also keep the empty-source, 8-bit-format, NaN/inf angle and one-pixel-side-at-90-degrees cases all returning nothing.